The demo test for files a program already has open proves too little. It only runs updates that write a value back onto itself and checks that they don't throw. An update like that also succeeds when the program's connection has been left holding a file that no longer sits at its path. That case is exactly the failure an in-place remake must avoid. The test should show that after a new demo, what the program writes really lands in the file its path names, where any other reader sees it.

Today the test opens three long-lived connections in `program`, one per demo file. For the "earlier demo" pass it prepares the files through separate short-lived connections: `Exec` for the deletions and `kFirstSix`, and a fresh `session::Connection` per path for `demo::MarkAsDemoFile`. After the demo is made, each program connection runs a statement like `UPDATE CASEDATA SET DESCRIPTION = DESCRIPTION WHERE CASEID = 'TWO'`, and the test asserts only that it doesn't throw. The three row counts are read after that loop.

The weakness is that a self-assignment update proves nothing about where the write goes. Suppose a remake swapped a new file in under the path instead of rewriting it in place. The program's handle would still point at the old file, its update would succeed quietly, and the test would pass. The comment above the test promises that the program "goes on storing its edits". What actually matters is that those edits reach the file at the path. So I'm rewording that promise and making the test check it directly.

For each file I want a real edit and an independent read. I'll describe each edit as table, column, key and id in a small struct. From that I build a parameterised `UPDATE … SET column = ?` and a `SELECT MIN(column)` with the same WHERE clause. The `SPACEHEAT` key in the end-uses file matches more than one row, since the demo check expects three, so the read has to reduce to a single value. The program remembers the current value, writes "Edited" through its own connection, and then a separate connection opened read-only on the path must read "Edited" back. Afterwards the program writes the remembered value back. That keeps the files close to what the demo wrote, so the next pass starts from demo content. This relies on `exec` taking bound values and on `openReadOnly` existing on `session::Connection`; both still need a look, and may need adding. I'm giving the second reader its own scope so it closes before the restore and before the final check for leftover `.making` and `-journal` files.

I also want the "earlier demo" files to be changed through the program's own connections rather than through side connections. The program then has really read and written the old content before the remake. When it later reads the demo's counts, that shows the in-place rewrite is visible to a connection that was busy with the old state, not just to a fresh one. `MarkAsDemoFile` then runs on each program connection too.

The count checks move up, right after the remake and before any edit. They state "the program reads the demo" as its own claim, and in both passes they run before the edit loop instead of after it. Inside the loop I add a `SCOPED_TRACE` with the path, which replaces the per-assertion path message.

The pinned behaviour comes down to a few checks, in both passes. The demo's content is readable through the old connections. The mark still reads `Unchanged` and, when the files already held this demo, the digest is untouched. A value the program stores is seen by an independent reader of the same path. No temporary or journal files are left behind.